The spherical figure file code and the solid figure file code each carry their own copy of the same reading and writing steps. Both count and read points and point names, fix up frame-text codes, handle the author piece and history, read and write the figure texts with evaluated texts, user functions and pictures, and handle the optional plot settings and notebook. When one copy is fixed, the other can silently drift. I want one shared implementation of these steps that both file kinds use. Files written and read by either kind must stay byte-for-byte as they are today.

Today the sphere figure file code does every step inline. In ReadPoints it reads the last-point word as a signed value and rejects anything below -1 or above engine::kLastPointLimit. It checks the byte budget, then reads the points and the name records, and after those the sphere-only attribute records. ReadTail reads the frame texts and resets any evalCode at or above engine::kMeasurementCodeLimit to view::kPlainTextCode. It then reads traces and fills, then figure texts, eval texts (only from kEvalTextVersion on, with a capacity of view::kEvalCodeLimit - 5000), user functions and pictures. Plot settings and the notebook are read only when their "no window" flags are clear. The solid figure file repeats almost all of this, including its own WriteBytes/ReadBytes templates and its own kEvalTextCapacity constant.

I am moving these shared steps into a solid/space_file_pieces unit. Both files then call the same functions: PointCountOf, ReadPointsAndNames/WritePointsAndNames, ReadFrameTexts, ReadFigureTextPieces/WriteFigureTextPieces, ReadPlotAndNotebook/WritePlotAndNotebook, ReadAuthorAndHistory/WriteAuthorAndHistory, WriteCommonBlockAs, and the byte-array helpers. The sphere file gets them with using-declarations for ReadBytes and WriteBytes, so the existing call sites stay unchanged.

The piece boundaries follow the file orders, which are not the same for the two kinds. The sphere file puts frame texts, then traces and fills, then figure texts. The solid file puts traces, then frame texts, then figure texts. So frame texts must stay a separate piece. The figure-text group (figure texts, eval texts, user functions, pictures) is contiguous in both, and so are plot and notebook, so each of those can be one call. On writing, the sphere file keeps calling view::WriteTextList directly for frame texts, because only the reading side needs the evalCode fix-up. Per-point data that differs stays local. The sphere attribute records and the solid label map stay local. The byte-budget check also stays in each caller, because the record size per point differs between the two kinds.

A few details need care. PointCountOf must reproduce the signed range check exactly and return nothing for out-of-range words. An empty figure, where the last point is -1, must still give a count of zero. The solid label-map check needs `last` back, so it is recomputed from the count. In ReadAuthorAndHistory I have to confirm that the shared version makes the same decision about reading the author piece as the sphere's HasAuthorPiece did. It must also still fill the author fields from the protection word as before, and treat a nonzero ReadHistory result as failure. WriteCommonBlockAs must stamp the file kind and format version on a copy of the common block, as the inline code did, and not on the caller's data.

The window side has the same duplication. That covers collecting points and names from the tables, building eval-text pieces from the text items, taking finite axis lengths and observer, and the after-write bookkeeping. I am folding those into shared window helpers alongside this work, so the kEvalCodeBase and Finite copies go away there too. The header includes that only the inline code needed can be dropped from both file sources. The new header must pull in whatever those functions declare.

Tests should pin down the behaviour the shared code must keep. A sphere file and a solid file should round-trip to identical bytes. Files with the last-point word at -1, at the limit, and one past the limit should load, load, and be rejected. A frame text with a measurement-range code should come back as plain text. A file older than kEvalTextVersion should load without eval texts. Toggling the no-graph-window and no-notebook flags should omit those pieces on write and skip them on read. Files with and without an author piece should both load.